When a query leaves only a few hits and a tag order is active, the work area walks those hits in the order of the tag's entries. Standing on a record that is not a hit and skipping forward or back does not reliably land on the hit that follows or precedes it in the tag's own walk. Skip(1) and Skip(-1) from such a record should reach the next or previous hit exactly as the unfiltered tag order places them, including for descending tags. Finding a record's place in the list of hits should also stop costing a linear search on every step.

Today `SparseFromEntries` scans the tag with `ScanEntries` and keeps two things for each passing record: the stored key with the record number appended as four big-endian bytes, and the record number. For a descending tag it reverses both. Once the list exists, `SparseNeighbour` handles a `from` that is not in the list by building `SortKey(from)` and binary-searching `sparse_.keys`. That probably breaks for a list taken from entries. Those keys are in the tag's stored form with a record suffix, while `SortKey` produces whatever form the records path uses. The two need not sort alike, so a non-hit record can be placed at the wrong position. `SparseEntryFits`, `SparseNeighbour` and `WalkedPosition` each also find a record with `std::find` over `sparse_.records`, which costs linear time on every step.

For an entry-built list I will stop comparing keys and ask the tag itself. If `from` is not among the hits, I step with `order_->Next` or `order_->Prev` from it until I reach a record that is in the list, and return 0 if the walk ends first. This uses the tag's own ordering, so it matches the unfiltered walk by construction, and the steps read no record. One alternative is to build a `SortKey`-style key for each entry. That would duplicate the tag's encoding and descending rules and could still drift from them, so I am not taking it. The cost of stepping is bounded by the tag walk between two hits, and I accept that. The records-built path keeps its key search unchanged.

Without keys, the per-record check changes too. `EntryFitsRecord` needed the stored key, so it becomes `HoldsEntryOf(recno, image)`. The tag decides for itself whether it holds an entry for the record as its current image makes it, and it answers false when the tag cannot be read. In `SparseVisible` that false leads into the existing fallback, where the tag's own walk takes over. The old helper returned true for records outside the list. Here `r` always comes from `SparseNeighbour`, and in both the entry path and the records path it is always a list member, so nothing is lost.

The scan becomes `ScanRecords`, which visits record numbers without decoding keys. Its visitor cannot stop early, so a duplicate only sets `twice`, and the count is compared with `wanted` after the scan. The tag is therefore read whole even when it turns out too big, but the accept or reject outcome stays the same. `sparse_.keys` is cleared so stale keys cannot be used.

For lookups I add a map from record number to position, rebuilt by a small helper at the end of both `SparseFromRecords` and `SparseFromEntries`. In the entry path it runs after the descending reverse, so positions match `records`. `emplace` keeps the first occurrence, and duplicates have already been rejected. `SparseNeighbour` and `WalkedPosition` use this map instead of `std::find`. The sparse state needs the new member in the header, and the tag class needs `ScanRecords`, `HoldsEntryOf`, and probably a shared `WalkTag` helper for the read access. Any remaining callers of `EntryFitsRecord` still need a look.

The test should keep the existing case where few hits in a tag's order are ordered by its entries, and add a check on non-hits. It should record the full unfiltered walk of each tag, apply the query, and pick many records that are not hits. From each, Skip(1) must reach the next hit in that walk, or end of file, and Skip(-1) must reach the previous hit when there is one. The test should also assert that enough records were checked, so it cannot pass vacuously.